The results log is now shared with other stations, and the station side has not caught up. When another station briefly holds the log, the waiting record sits for the full retry delay before it is tried again. When the log's last line turns out to be cut off, the operator is never told. Problems found while retrying waiting records are not reported at all. Paths with non-ASCII characters show up garbled in messages and may be saved wrongly in the settings. I want prompt retries, an honest notice for each of these cases, and correct paths throughout.

Today the retry timer runs at a single 5000 ms interval. On each tick it calls `writer_.RetryPending`, which returns only a bool. If that is true the timer stops, and either way the path display and `recordLogged` are refreshed. Any error from a retry is dropped, because only `WriteRecord` looks at the outcome text and shows it. `WriteRecord` also starts the timer at that same fixed interval whenever records are pending. The writer now reports a richer `LogWriteOutcome` through `RetryWaiting`: whether the write went through, whether another station held the lock, and whether a torn last line was mended. The station has to act on all of it.

The lock case is different from an unwritable file. Another station usually holds the lock only for the length of one append, so waiting five seconds would delay our record for nothing. I will add a short 50 ms interval and choose between it and the normal one from `outcome.lockBusy`, both when a write leaves records pending and on every unsuccessful retry tick. I reset the interval each time, not only when I start the timer. Otherwise it could stay stuck at 50 ms after the lock is free and the file itself has become unwritable, and the station would poll a broken file twenty times a second. I considered waiting for the lock inside the write, as the operator's line deletion now does for up to 500 ms. Records are written from the receive tick, though, so blocking there would stall the link. Returning quickly and coming back on a timer is the better fit.

Reporting moves into one helper, `TellOutcome`, which both the write path and the retry tick call. A failure during a retry then reaches the operator the same way as a failure on the first attempt. The helper shows the outcome's own text when `report` is set, keeping the Information icon for a missing path and Exclamation otherwise. It adds an informational notice when `tornLineMended` is set, and it calls `recordLogged` last. The notice says the incomplete last line was kept as it was and that new results start on a line of their own. It names the log path. The writer tests expect the flag only on the first write after the damage, so the operator should see the notice once, not once per record.

Encoding comes next. The outcome text is decoded with `Latin1` today, which garbles any path in it that is not Latin-1. I will decode it with `QFile::decodeName`, the same way the torn-line notice shows its path. `ChooseLogFile` turns the chosen name into bytes with `toLocal8Bit`. That should be `QFile::encodeName`, so the bytes match the ones the file layer opens. The raw byte path is also written straight into the settings. I will pass it through `SettingsStore::TextFromPath` instead, and I still need to check that the reading side turns it back the same way.

A retry tick can now end in three ways. It can succeed, which stops the timer. It can find the lock busy, which keeps the timer going at the short interval. Or it can fail for another reason, which puts the timer back on the long interval. Because the path display refresh and `recordLogged` run on every tick, the view stays in step with whatever was written.

Tests should pin down these points. A write that finds the lock busy leaves the timer running at the short interval, and it goes back to the long one once the lock is free but the file still cannot be written. An error during a retry reaches the dialogs. The torn-line notice appears exactly once and names the path. A chosen path with non-ASCII characters comes back unchanged in messages and in the stored setting.